When a saved state gives a parameter's "value" attribute more than once and the first copy is not a number, the restored parameter can still end up as NaN. Fuzzing turned this up. A restore should skip unusable repeats and use the first value that is a number. If none is a number, it should fall back as it does for a missing value.

Right now dropValuesThatAreNotNumbers looks at the first "value" property of each child once. If that reads as NaN, it removes it and moves on. JUCE keeps every attribute of an element, though, so removing the first "value" uncovers a second one with the same name. Every reader takes the first property, so that second copy now gets read, and it was never checked. Input like value="nan" value="nan" therefore still reaches the parameter as NaN. Overlong-exponent text in the uncovered copy would also skip the rewrite into a number.

The fix is to repeat the same check on a child until its first "value" is a number or no "value" remains. A NaN copy gets removed and the loop goes round again. A good one gets the overlong-exponent rewrite if it needs it, and the loop stops. I prefer this to scanning every attribute by hand, because it works through the same first-property lookup the readers use. The loop ends because each pass either removes a property or stops.

Tests should pin the smallest fuzzed input and three copies of "nan", both falling back to 3. They should also cover "nan" then "5", which gives 5, and "5" then "nan", which gives 5 because the first one wins.